Two tests hold an exclusive lock on the test database through a second SQLite connection, then check how the data model behaves while it is locked. If any check fails before the end of its block, the test returns early. The lock is then never rolled back, the connection is never closed, and its name stays registered. Later steps and later tests then hit a database that still looks locked, and the real failure gets buried under confusing follow-on errors. Releasing the lock should happen however the block is left.

Today each locking test builds its own helper connection inline: addDatabase with a fixed name ("locker" in one, "lazylocker" in the other), open, then BEGIN EXCLUSIVE, the last two each wrapped in QVERIFY. At the end of the block it runs ROLLBACK and closes the connection, and after the block it calls removeDatabase. QVERIFY and QCOMPARE return from the test function when they fail. So a failure anywhere between BEGIN EXCLUSIVE and ROLLBACK skips the release entirely. The file stays exclusively locked and the named connection lingers. The later checks in the same test, such as comparing fixture::bytesOf(path) against the saved bytes and the refresh that should succeed, cannot run cleanly, and other tests may trip over the leftover lock.

The cleanup must not depend on reaching the end of the block, so I want it in a destructor. I'll write a small scope-bound helper in the anonymous namespace. Its constructor opens a connection on the given path and tries BEGIN EXCLUSIVE, recording whether both worked. Its destructor rolls back, closes, and removes the connection. The constructor can't use QVERIFY, so it exposes held() and the test asserts on that right after construction. If that assertion fails, the destructor still tidies up. A Qt test cleanup slot would work too, but it would run only after the whole test function. That is too late for the byte comparison and refresh that follow the block in the same test.

The destructor has a few details to get right. It should fetch the connection with database(name, false) so it doesn't try to reopen anything. ROLLBACK when no transaction is active just fails quietly, which is fine when the lock was never taken. The local QSqlDatabase handle has to sit in an inner scope and be destroyed before removeDatabase, or Qt warns that the connection is still in use. One fixed connection name is enough for both tests, since their lock scopes never overlap. The old explicit QVERIFY on ROLLBACK goes away. The test instead relies on the unchanged-bytes comparison and the successful refresh afterwards to show that the lock was released.

Both tests switch to constructing the helper as a const local inside their existing block, followed by QVERIFY(lock.held()). The trailing ROLLBACK, close and removeDatabase calls are no longer needed. The assertions about behaviour under the lock stay as they are: kDatabaseLocked errors from writePendingRow and refresh, null cells for lazily read rows, the rejected setCell, and the readFailed signal. After the block, the tests should still confirm that the file bytes match what they were before the lock and that refresh succeeds once the lock is gone.